When a stored level records points spent on skills that do not fit the 16-bit count, for example 40000, the skills and feats dialog wraps the value into a wrong, large number of points to spend. Opening such a level should report a critical error, disable OK, and give no points to distribute.

The level data stores spent skill points as a field in the string "5-40000-1|" (skill 5, 40000 points, 1). The value probably goes through a narrowing to a 16-bit count on the way into the dialog, so 40000 wraps around, and the dialog then treats the result as a real budget. The fix is to check the parsed value against the 16-bit range before narrowing it. An out-of-range value is a read error, not a number to clamp, because clamping would quietly invent a budget the user never had. The dialog should raise one critical message, keep btnOk disabled, and leave the remaining points empty.

I need to look at where the spent points are parsed and make sure that path reports through the existing dialog messages. The test builds level 1 with the bad entry and level 2 as a normal level, then opens level 2. It expects exactly one message with the Critical style and OK disabled. Pressing +1 on Acrobaties (skill 5, at the slot `emplacement` finds for it) should leave its labnModif caption empty, which shows that no rank is granted.